The scenario-test shortcuts (clock about to run out, target met, last trip) are defined inside a broad header that also carries services, answers and click rules. Code that only needs those shortcuts has to pull in that whole header. Give them a small standalone home so such code depends only on what it uses.

Right now the TestJump enum, the TestJumpRow struct, the kTestJumpRows table of names ("clock", "target", "last") and its static_assert sit in this header. The assert checks that each row's enum value equals its index. The header also includes game_state.h and the audio, platform, render and screens headers, and it declares Services, Answer and the click-reachability rules. At least one other source file probably includes game/game.h mainly to get the jump names for parsing the harness's `jump` command. That couples it to far more than it needs.

I'll move the enum, the row table and the ordering assert as they are into game/test_jumps.h. This header then includes it, so existing users of TestJump here still compile. That other file swaps its game/game.h include for the new header. I'll also check whether it used anything else from game.h, or got it indirectly. The new header must itself include what std::size and size_t need. A test should pin down that each name maps to its jump and back, and that the assert still holds.